The person-portrait search lists every person with a preview picture, whatever that picture's rating is. A user who may not see a rated picture still finds it as a portrait, and a person whose preview picture no longer exists is still listed. Portrait results should follow the same rating restriction as the other picture searches, so that hidden or vanished pictures are neither shown nor counted.

FindPersonPictures currently selects PersonPicture and PersonDescription from Person.db alone. It filters on a non-null picture, an optional group list and, when asked, living people only. It never looks at the pictures, so the rating permission doesn't apply. The other searches add a rating filter through restrictionLine(dm), and that filter refers to picture columns. The fix is to join PictureInfo.db on PersonPicture = PictureID and append restrictionLine(dm) before the Order By. Because two tables are now in play, every Person column needs a qualifier: PersonPicture, PersonDescription, GroupType and DeathDate all get P. I use a left outer join, which matches how the other searches are probably built. With that join, a person whose picture is gone gets null PictureInfo columns. The rating condition then fails for that row, so it drops out. I should check that restrictionLine really behaves this way.

Duplicates::Keep stays as it is. Two people sharing picture 5 still yield two rows, and the function still returns whether the result count is above zero.

The query-builder test should add a deceased person with an allowed picture and a person whose picture is missing. It should then check that the restricted picture 3 and the missing 99 disappear from every group and deceased combination, while the shared 5 appears twice.